GStreamer gets started in two separate ways. The deck's pipeline uses its own once-only guard around gst_init. The loudness measurement calls gst_init directly every time it runs. The start-up of GStreamer should live in one shared place that every GStreamer user calls, so it happens consistently and any start-up needs are met for every caller.

At present the deck file keeps a file-local helper, initGstreamerOnce, which wraps gst_init(nullptr, nullptr) in std::call_once. The Pipeline constructor calls it before making the playbin. The loudness meter's measureLoudness instead calls gst_init(nullptr, nullptr) directly on each measurement and has no guard of its own. I could copy the call_once helper into the meter. That would leave two copies to keep in step, so I am moving GStreamer start-up into a shared platform header, GstStartUp.h, exposing startGstreamer(). Both the Pipeline constructor and measureLoudness will call it.

With the local helper gone, the deck file no longer needs <mutex>, so that include goes. The shared function has to stay callable from any thread, because measureLoudness takes an abandon flag and probably runs off the main thread. It must also run the real initialisation only once. A test should pin down that calling startGstreamer repeatedly, and from several threads at once, is harmless. It should also show that a playbin can be created and a loudness measurement made after the call.